The interactive session has no way to attach annotations to the model. Users want to annotate the model from the session prompt, alongside generate and the model and update commands, so notes and labels can live with the work. The commands' lifetime has to be tied correctly to the session.

Today Session::Run checks a few words itself, such as "generate", which goes to GenerateFeature. Anything else is looked up in kHandlers, and there is a fallback for IsUpdateCommand. No branch exists for annotation commands. Annotations need state that lasts across commands, so a stateless entry in kHandlers is a poor fit. Instead I'll give Session a SessionAnnotations member and send its commands to it. A static IsCommand check runs before the handler lookup, so those words never reach kHandlers or the update fallback.

Member order matters here. C++ destroys members in reverse order of declaration. The annotations probably refer to FeatureSession state, so I declare annotations_ after session_ and note why. That way they are destroyed before the engine stops. The header also needs to be included. I still need to check that no annotation command word clashes with kHandlers or an update command name.

Tests should cover three things: each annotation command reaches annotations_, unknown words still report errors as before, and quitting with live annotations tears down cleanly. A feature case for named_plate is also being added to the parameterized volume tests, with default and explicit dimensions.